Each iteration of the airfoil computation spends most of its time in a few numeric loops: summing the smoothing Fourier series at every angle, taking period coefficients term by term, and doing small complex-number operations that are called out of line at every station. Smoothing an outline also sums the x and y series separately even though they use the same angles. These should run noticeably faster, and the numbers must not change, because the mapping and flow results are compared across runs. Outlines also need a way to smooth their x and y coordinates in one call.

Right now the `C_*` complex helpers are ordinary out-of-line functions in this file. The flow's contour sums call them at every station of every iteration, so they are only a call away from the caller, but that call is never inlined. `Series_At_Angles` turns the angle's cosine and sine forward term by term for all n angles together, recomputing them fresh every 64 terms. It handles one set of coefficients at a time. `Fourier_Proc` first fills `theta` and `yy` through `Init_fu_fields`, then calls `fft_test`, which writes `a` and `b`. I believe the first step is wasted work, since nothing reads those scratch vectors afterwards, but I still need to confirm that `Init_fu_fields` has no other effect that callers depend on. `Period_Coefficients` rebuilds its cosine and sine table of size `period` on every call. It then runs one dependent chain of additions per term k, stepping the index by k mod period.

The costs come from three places. The complex calls cannot be inlined. Turning the angles for an outline's x and y series happens twice when once would do. In the coefficient loop, a single accumulator chain per term leaves the FPU stalled on latency. The mapping also calls `Period_Coefficients` over the same period at every iteration, so the table is rebuilt each time for nothing.

I want bit-identical results, so I will not reorder any sum. I move the helpers into the header as inline functions with exactly the same bodies. I make `Series_At_Angles` a template on the number of series. The shared `c` and `s` are turned once per term, and each set adds `ai*c` and then `bi*s` in the same order as before. `Fourier_Proc` becomes the one-set case, and a new `Fourier_Proc_XY` runs `fft_test` on x and on y into local coefficient vectors of size m and sums both series in one pass. Its return condition is the same as `Fourier_Proc`'s. For the period coefficients I process four terms side by side. Each term still adds over j in order, so its rounding is unchanged, and only the four independent chains overlap. I considered an FFT, but it would change the rounding and would need the period to be a power of two, so I am not using it. The table is cached in `thread_local` storage keyed on the last period, which keeps concurrent mappings from sharing a buffer.

There are edge cases to handle. When h is not a multiple of four, the last block has count below 4. I clamp the spare lanes to the last real term's increment so their indices stay in range, and their sums are thrown away. With period 1 every increment is 0. If h exceeds the period, `k % period` wraps as it did before. The cache starts at 0, and the early return for `period < 1` means a real period always differs from that start, so the table is built on first use. A period change resizes and refills it.

Other parts need to follow. The header has to gain `<cmath>` for the inline bodies and must declare `Fourier_Proc_XY`. The outline smoothing should probably switch from two `Fourier_Proc` calls to the XY form, and I need to check where that happens. Alongside this, the conformal map and the station speeds move to precomputed harmonic tables.

Tests should pin down the following. `Fourier_Proc_XY` must give exactly what two `Fourier_Proc` calls give, for several n and m, and must return false when 2m is not a power of two. `Period_Coefficients` must match a plain per-term reference exactly for h equal to 1, 3, 4, and 5, and for h greater than the period. The same thread calling it with alternating periods must still get correct tables. `Fourier_Proc` must keep producing the same `a`, `b`, and `out` after the `Init_fu_fields` step is gone.